The live dashboard and the probe page show each probe's row with its limit alarm and calibration, but not the alarm on minutes out of range in the last 24 hours. Operators cannot tell from the web view that such an alarm stands. Each row should show its side and minutes.

Today FakeStation::Snapshot builds each LiveRow from its record with RowFromRecord. It then fills in the cells: name, value to one decimal, an "On"/"Ein" word chosen by taal, and an empty fourth cell. Nothing about a standing time-out-of-range alarm reaches the row, so the routes cannot report one. The real station probably gets its standing alarms from TimeOutOfRangeAlarms::Standing, keyed by rom. For the fake I keep a StandingTimeAlarms map, also keyed by Rom, and add SetTimeAlarm(index, standing) so tests can plant one by probe index. It locks mutex_ the same way the other mutating calls do.

While building the snapshot, I look up each record's Rom in that map. If there is a match, I set row.timeAlarm through TimeAlarmNote. That keeps the dashboard mapping in one place: kAlarmNone and the plain limit alarms still give no note. Rows without an entry keep a null timeAlarm. A route test should check three things: the marked probe carries side "low" and its minutes, a neighbouring probe stays null, and /api/live agrees.